Opening a large key file needs far more memory than the file itself. The reader loads the whole file into memory. For encrypted formats it then decrypts the whole body before parsing starts, so the full content sits in memory while the collection is built from it. Files with many keys, long remarks and big TAN lists should load with memory close to what the resulting collection needs. They should still load from a regular file, from bytes in memory and from a pipe. A file cut short must behave as before.

Today the key file reader gets a `TSecretMemoryStream` that already holds every byte of the file. For versions from `kFirstEncryptedVersion` on, it takes the data out, decrypts it with `DecryptKeyFileBody`, puts it back and seeks past `kKeyFilePlainPrefix`. The parser then walks one complete in-memory buffer. That is the cost: the whole content, decrypted in place, and the growing collection are all alive at the same time.

I want the stream to hold only a window of the content and fill it on demand from a source callback. That callback is either a plain read of the remaining raw bytes or a block decrypt of them. The parser should not notice, so `Position`, `SetPosition` and `Size` report offsets into the whole content. An offset `FBase` maps them onto the window.

The alternative would be to rewrite the parser against a generic stream. But the parser leans on `TSecretMemoryStream` helpers, so overriding a few virtuals is the smaller step. Once `Size`/`Position` become content-wide, `Remaining()` in the base `TMemoryStream::Read` would overstate what the buffer holds. The base read therefore has to clamp against its own data. `ReadFixed` sizes its result by `Remaining()` and must shrink it to what `Read` actually returned.

`Pull` asks for at least 256 KiB, rounded up to a multiple of 16 so a block cipher can work in whole chunks. It caps the request at the declared content size. When fewer bytes come back, the content ends there and `FContentSize` shrinks to match. A truncated file then looks exactly as long as what arrived, and a length field naming more than is left gives an empty value as before.

Once the position passes 1 MiB, everything before it is erased from the window. Records stay well below the pull size, so a read never straddles a dropped piece. Seeking before the window is clamped and not supported.

`AttachSource` keeps the content size at least as large as what is already held, covering the plain prefix. The caller also has to change. The reader needs the raw file as a stream after the first five bytes, with a cipher member whose key is set once from the passphrase. Whole-file loading probably gives way to a file stream that still handles pipes.

The test should build a file of several megabytes that includes records of the largest size. It should load that file from disk, from memory and through a FIFO, and check that saving reproduces identical bytes. A second file, cut inside the last long remarks, must still load with those remarks empty.